Saving while a Canon or Nikon camera is in photo recording first downloads the photos over the camera's cable, many megabytes each. Today that download runs on the main window's thread behind a wait cursor, so the window freezes and stops painting until it finishes. The download should show progress the way the rest of the save does, and the window should keep painting. Every outcome must still behave as now: photos still arriving or failing to download stop the save with their message and keep the recording, and a camera that stops answering counts as the source failing.

Right now `completeSourcePictures()` sets a wait cursor and calls `source_->completePictures()` directly. If that returns `kPicturesFailed`, it calls `source_->grabFrame()` once more so the engine's own test can tell a camera that stopped answering from a photo that is simply missing. A source failure goes to `sourceFailedDuringSave()`. A failed or still-arriving result warns with text 193 or 281 and returns false. For a camera in photo recording all of this blocks the event loop for the whole download.

I want the download to run inside the same progress dialog the save already uses, through `saveDialogs_->runProgress`, with caption text 152. Only a camera can have photos waiting: `deviceId()` is Canon or Nikon and `keyFrameMode()` is 1. Every other source still calls `completePictures()` directly, because it answers at once, and opening a dialog there would only flash. A wider approach, such as threading `completePictures` for every source or keeping the cursor and pumping events, would be clumsier than reusing the dialog. That dialog already runs work on its own thread and already reports a source-failure result.

So `CSaveProgressDlg` needs to change too. It needs a way to be built around a source for the download only, and it must hand back the pictures code. The one-more-frame test that tells a dead camera from a missing photo probably moves into that dialog's thread. I still need to confirm it ends up reported as `kResultSourceFailed`. Here I only map that result to `sourceFailedDuringSave()`. Any other nonzero code then warns, using the download-failed text for `kPicturesFailed` and the still-arriving text otherwise. That lets the separate still-arriving constant go, and dropping the wait cursor lets the `QApplication` include go.

The camera tests should pin down several things. A good download runs two progress dialogs, the download and then the save, both ending in success, and the first one's caption is text 152. Missing or still-arriving photos produce exactly one dialog that ends in failure, show their message, and leave the pending lists intact without reaching the settings. Unplugging the camera gives a single source-failed result and no settings dialog.